When a combo box frame shows a row that lies outside its list, or an unknown id, a red overlay label is drawn over the combo box. Today that label can cover the drop-down button, so the user cannot open the list to pick another item. The overlay should cover only the text area: it stays wide enough to read and leaves the arrow free to click.

The frame handles the out-of-list case by showing a static label, StaticText(), on top of the combo box. The combo box itself stays on its first item, "*" with a filter or "-" without one. Today the test only checks that the label's palette gives red for WindowText and that the combo box stays on its first item. That says nothing about where the label sits. The label probably takes the combo box's whole rectangle, so it also covers the arrow, and the user's only way to choose another item goes under it. I want the label's geometry to follow the style's own sub-control rect for the arrow, not a fixed pixel guess. Arrow widths differ between styles and between editable and non-editable boxes, and the label has to be laid out again when the frame resizes.

The test should pin down what the user sees. It sizes the frame to 240 wide at its minimum height and shows it. It then builds a QStyleOptionComboBox from the combo box, including its editable flag, asks the style for SC_ComboBoxArrow, and moves that rect by the combo box's pos() into the frame's coordinates. The label must not intersect that rect, and it must still be wider than 150 so the text stays readable. The colour check should use the label's foregroundRole() rather than a hard-coded WindowText, so it keeps matching the colour the label actually writes in.